Installing an update over a tree that is already installed is slow when it holds thousands of files. Nearly every file replaces one whose path is already in the uninstall record, and each still forces its own intermediate rewrite of the record, though no new path appears. Files already on record should not cost a write each. Their new times only need to reach the record by the run's final write. A run killed midway may leave the old time on record, as long as every path on disk stays named, so an uninstall still removes it.

Today `ergaenze_unistall` takes the map lock and hands every path to `setze_eintrag`, whether the path is new or already on record. That is probably what counts a change in `aenderung` and queues the line for the next intermediate write. So an update that replaces mostly known files triggers a stream of writes that name nothing new. The record only has to name a path before the file takes that name. A changed time for a known path is not urgent.

I will add a second `ergaenze_unistall` with a `spaeter` out-parameter for install files. It looks up the path's current time with `zeit_von`. If there is none, it goes through `setze_eintrag` as before. If there is one, it only overwrites the time in the map, sets a new `zeiten_offen` flag in `CGeteilt`, and returns the old time. The caller can then still undo through `setze_unistall_zurueck`. I am not changing the existing function, because other callers may rely on every entry reaching the next write.

The risk is in `schreibe_unistall`. Its early return, "nothing changed since the last full write", looks only at `aenderung` and `letzter_voll`. Since pending times do not bump `aenderung`, that check must also require `!zeiten_offen`, or the final write would skip them. The full write clears the flag under the lock, at the same moment it takes `stand`. `remove_unistall` clears it too, because the map is gone.

A test should rewrite the record's times to a fixed old date, update only some of the files, and check the result. The untouched folder and the file not in the archive keep the old date, the replaced files do not, and the number of entries stays the same. The killed-update test should use archives with different data, so that files are really replaced and an uninstall afterwards still leaves the target as it was before.